Clicks on the picture are recorded in the pixels of the picture as it is displayed, as whole numbers. The "inside the picture" test also uses the displayed size. When the picture is shown at any size other than 100 %, the stored positions depend on the zoom. The marks drawn on screen and on the printed page then no longer match the clip. Positions should be recorded against the picture at 100 %. The screen and the printout should place marks correctly at whatever size the picture is shown. The decision about where the cursor moves after a click must keep working as it does today.

Today `recordPoint` does everything in one step. It takes the click as integer `X`/`Y` with `displayWidth`/`displayHeight` and rejects clicks outside that displayed rectangle. It writes the pixels as text into `PixelTable` and the metres, through `convertPixel` and `FormatSci`, into `MeasureTable`. Then it plans the advance. It also reads the current point, the frame count and whether the cell was already filled straight from `MeasureTables`. `applyRecordPlan` moves the current cell, calls `ChgPointNumero` and `alignPixelTable`. Everything is tied to integer display pixels stored as strings, so zooming corrupts the data.

I will make the planning a pure decision. The context carries the click as a `QPointF` in picture pixels at 100 %, the picture size, the frame count, the points per frame, the current point and whether that point is already recorded on this frame. The window stores the position itself on frame `row - 1`. Drawing and printing already move to taking a list of marks plus styles. Drawing converts to display pixels with `toDisplayPixel` and the display factor. A narrower fix would divide by the zoom factor inside `recordPoint`, but that keeps the text round trip through `PixelTable` and the coupling to `MeasureTables`, which drawing and printing are dropping.

There are a few edge cases. "No clip" becomes `frameCount <= 0`. The current point is clamped to 1..max(1, pointsPerFrame), so a stale value cannot address a column that does not exist. `refilled` simply mirrors `alreadyRecorded`, which still picks `Redraw` over `DrawNewMark`. `insideDisplayedPicture` now receives fractional coordinates, so I still need to check that its parameters do not truncate a value like -0.5 into the picture.

`applyRecordPlan` works on a single `TextGrid` and no longer makes the new point current or aligns the pixel table. The window must do both in the documented order. Printing now takes `input.timeOrigin` without the former `- 1`, so callers must pass it zero-based. Tests should check these cases:
- nothing is recorded without frames, with the frame out of range, or with the click outside the 100 % picture, at any zoom;
- the point is clamped;
- `refilled` follows `alreadyRecorded`;
- `applyRecordPlan` does nothing when `recorded` is false;
- the recorded row stays scrolled into view.